The crosshair editor quietly rewrites crosshairs it only displays. When an imported code, an account load or a saved entry holds a field outside a slider's range (gap -6 with style 0, a spread limit of 10, a length of 200), simply drawing the slider clamps the value and reports a change. The colour picker also works on premultiplied colour, so dragging its alpha bar changes RGB as well. The editor should leave every value exactly as it came and show out-of-range values at the end of the track. Only a deliberate user move should change a field, and the picker should edit straight colour.

Right now `int_slider` runs `slider_track`, rounds the result and clamps it to min..max every frame. It sets `r.changed` whenever that differs from the stored value and then writes it back. So an out-of-range value is changed the first time it is painted, whether or not the user touched anything. `float_slider_row` does the same with step rounding, and it also turns a NaN into the minimum. The current test, `OutOfRangeValueIsClampedEveryFrameItIsDrawn`, locks in that behaviour: 250 becomes 100 after one frame, and 7 becomes 20 when min and max are both 20. For a crosshair editor this is wrong. Opening the tab, importing a share code or switching tabs can alter the crosshair that later gets written out.

My plan is to let `slider_track` report a candidate value and write it back only when the user has actually moved the slider. A small helper, `slider_choice`, gets the value from before and the value after the track ran. It returns an optional, and only when it holds a value is the result rounded, clamped, written back and compared to set `changed`. The painted value is the stored one, and I expect `paint_slider_track` to put the fill at the track's end when the value is past max. That still needs a look, and the test checks it. For floats, a NaN is only displayed at the minimum and stays NaN in storage. I considered clamping without setting `changed`, but that still mutates the data, so it doesn't solve the problem.

Edge cases worth pinning down in the slider test. Pressing LEFT and RIGHT in the same frame nets to no movement, so it must not snap 250 to 100. A single LEFT from 250 must land on 100 and report `changed`. With a degenerate range where min and max are both 20 and the value is 7, drawing keeps 7 and a press on the track sets 20. I'll rename the test to `OutOfRangeValueStaysUntilTheUserMovesIt`. It will draw twice and expect 250 with no change. It will also scan the draw list for `accent_color()` vertices and expect the fill's right edge to be exactly at the bar end, 240.

For colours, `color_edit_row` premultiplies before handing the value to `ColorEdit4` and unpremultiplies what comes back. If you start at {255,0,0,100} and drag alpha to full, the RGB stays at the premultiplied level, because unpremultiplying at alpha 255 returns the input unchanged. Partial alpha also loses precision through the rounding. Giving the picker straight RGBA both ways fixes this. The alpha bar then leaves RGB alone, hue and value leave alpha alone, and the swatch blends the same way the preview paints. I'll delete `premultiply_rgba` and `unpremultiply_rgba`. I'll also return false when the picked bytes equal the current colour, so float round-tripping can't report a change that didn't happen.

The new picker test needs imgui internals to find the active `##Popup_` window and read its draw list, so it includes `imgui_internal.h`. `color_edit_row` probably lives behind `ui/crosshair_widgets.hpp`, which also gets included. The test locates the alpha bar as a vertical gradient from opaque red to transparent red. It locates the first hue segment as a gradient from red to yellow. It presses in the alpha bar and drags 30 px above it, then expects exactly {255,0,0,255}. It then resets the colour and presses three segment heights down the hue bar. Alpha must stay 100 while the colour changes.

Other code has to follow these changes. The crosshair tab test should replace its clamp expectations with a check that importing, loading and drawing leave each crosshair identical to the decoded one, including fields outside the tracks' ranges. Background list loading probably shifts the cards, so that fixture should wait for it to finish.